Children often double-click. A double-click on the backdrop starts the board twice instead of once. A double-click on a number can also start the board, because the first press hides the number and the second lands on the backdrop. A double-click should act as one click.

Surface tracks a press in mousePressEvent and emits clicked() from mouseReleaseEvent when the press counts as a click. Qt delivers the second press of a double-click as a double-click event, not a press event. Surface does not override that handler, so QWidget's default probably forwards it to mousePressEvent. The second release then emits clicked() again. The same path fires when a child double-clicks a number: the hit hides it, and the second press falls through to the Surface.

I could add timing or debouncing logic around clicked(), but the cleaner fix is to override mouseDoubleClickEvent and simply clear pressed_. I'm assuming the release handler only emits when pressed_ is set; I need to confirm that. Then the following release clicks nothing, and the first click of the pair still works normally. The header needs the override declared. The test should have the X server really double-click the backdrop and a shown paricmd, then count exactly one start and one hit respectively.